An icon file can carry many frames, and each one is checked on its own against the pixel limit for a single picture (2^26). The frames are never counted together. So a small file with several PNG frames that each claim 8192 × 8192 can make the loader decode far more than one picture's worth. Loading should refuse any icon whose frames hold more than 2^26 pixels in total, with the usual "Invalid icon format" error and an empty icon. A PNG frame should count by its header size, before anything is decoded.

The icon loader reads the directory and then each frame. As far as I can tell, it only checks each frame against the per-picture limit of 2^26 pixels, so N frames at the limit pass. A PNG frame states its width and height in its header. That means I can count its pixels before paying for decoding. A bitmap frame's size is known from its header too. I plan to keep a running 64-bit total over all frames and refuse once it passes 2^26, rather than decoding frame by frame and checking afterwards. Checking afterwards would still allocate the large pictures first, which is the very cost I want to avoid.

The edge cases need care. The bound is inclusive: four 4096 × 4096 frames make exactly 2^26 and must load with four frames, while a fifth must be refused. A PNG header can claim 0xFFFFFFFF × 0xFFFFFFFF, which overflows 32-bit arithmetic, so each product and the sum must be done in 64 bits. Kinds can mix: one 8192 × 8192 PNG is exactly the limit on its own, and adding a 2 × 1 bitmap must tip it over. The refusal should raise EInvalidGraphic with "Invalid icon format" and leave ImageCount at 0, with no partial frames kept.

The test should run these cases: eight large frames, four at the limit, five, one overflowing header, and the PNG-plus-bitmap pair. Each refused case should either throw that error or end with zero frames. The universal image loader should also report two 8192 × 8192 frames as EInvalidGraphic, so its failure table probably needs that row.